Every record the runtime sends on stdout now goes out in its own write call. When many records come in a burst, that is many small writes. I want records that arrive close together to be able to go out as one write. Nothing may be held back indefinitely: a caller must be able to force out whatever is pending, and a failed write must still be reported. The record writer's tests should pin this behaviour down.

Today RecordWriter::write clears its buffer, serialises the record compactly with a trailing newline, hands the result to the sink, and returns the sink's result. Every record therefore costs one sink call, which for stdout is one system write. The buffer is already a member, and it is shrunk when its capacity passes kKeptBufferCapacity, so it can easily hold more than one record between sink calls. I'm keeping one buffer and splitting the work in two. append adds a record and writes only once the pending bytes reach kFlushBytes. flush writes out whatever is pending and, when nothing is pending, does no write at all and returns true. write keeps its current meaning as append followed by flush, so existing callers and the huge-record test behave as before. flush_locked clears the buffer whether or not the sink succeeds, so one bad write does not make later ones fail too. The recursive mutex lets write call append while holding the lock.

stdout also needs a batching entry point next to emit_record, plus one that flushes. The loop has to flush before it sleeps so that no record waits while the runtime is idle. That is tested on the loop side.

For the writer itself, one test should check that appended records produce no write until flush, then arrive as a single concatenated write, and that a second flush with nothing pending writes nothing. A second test should keep appending until the size threshold triggers a write, and check that this write is at least kFlushBytes and exactly the sum of the record lines. It should then make the sink fail and check that append still returns true while the later flush returns false.